A connection string that names a driver more than once, such as a file path first and a registered driver name after it, should be refused. The driver manager must never load a library chosen by the remote side, whichever occurrence it ends up using.

The tests already refuse a driver given as a path and a driver that is not registered. Both have only one Driver key. The check probably reads the keys into something like a map, so a later Driver value replaces an earlier one, and only the last value gets checked. If the driver manager keeps the first occurrence instead, then a path placed before a registered name such as SQLite3 gets through. I still need to read how the validation code collects keys and which occurrence the driver manager uses.

I don't want to match the validator to whichever occurrence the driver manager picks, because that behaviour may vary between managers. Instead, every Driver value has to pass the check, or a repeated Driver key is refused outright. The same reasoning probably applies to DSN and FILEDSN. I'm adding a refused case with the path first and the registered driver second, so the test pins down that ordering.